When Num_Lock moves to a different modifier on an X server, the global hot keys stop firing while Num_Lock is on. The service is meant to re-grab each hot key's lock variants whenever the keyboard mapping changes. It only does that on the core MappingNotify, and it never gets one, because it has already turned XKB on for the connection. The hot keys should keep working whatever modifier Num_Lock sits on, including after it moves while the service is running.

Right now the constructor calls enableDetectableAutoRepeat, which does xcb_xkb_use_extension and sets the per-client detectable auto-repeat flag. Once a client uses XKB, the server sends it XKB map notifications in place of the core MappingNotify. That makes the MappingNotify branch in handleEvent dead in practice. That branch rereads readNumLockMask, ungrabs every grab's variants under the old mask, regrabs them under the new one and flushes, and none of it ever runs. numLockMask_ stays stale, and a hot key pressed with Num_Lock on under the new modifier bit matches no grab.

I will turn enableDetectableAutoRepeat into a non-const enableXkb that does more than set the flag. It checks xcb_get_extension_data for xcb_xkb_id and records the extension's first_event in an optional xkbFirstEvent_. It then selects NewKeyboardNotify and MapNotify on the core keyboard, limited to the key-syms and modifier-map parts. The regrab body moves out of handleEvent into keyboardMappingChanged, and both the core branch and a new XKB branch call it. In the XKB branch, an event whose type equals the first XKB event is identified by the XKB kind in its second byte, pad0. The core branch stays, for servers without XKB. In that case xkbFirstEvent_ stays empty and the core notify does arrive. Notifies that leave the Num_Lock mask unchanged are cheap, because keyboardMappingChanged returns early. The header comments for the constructor and handleEvent need to say that XKB map notifies are now consumed too.

A test should move Num_Lock's keycode from Mod2 to Mod3 through another client's SetModifierMapping. It then waits until numLockMask() reports 0x20, toggles Num_Lock on, and presses the combination once. The hot key should fire exactly once. Afterwards the test restores the mapping so that later tests still see Num_Lock on Mod2.